If I start typing an address while the window's home page is still loading slowly, the page's late report of its own address can wipe out what I've typed. It can also win over the address I've already sent with Enter. The address I type should be the one that loads and stays, in the tab and in the URL bar. Half-typed text should also survive ordinary address reports from pages. It should still give way when I deliberately move the tab, for example with Alt+Left or the home button. Otherwise typing during startup is unreliable.

The home page here is built from an engine template whose address has no "/" after the host, in the form of host, port and query. When the server finally answers, the view reports a normalised address through urlChanged, and that report arrives well after the user may have begun typing. The URL bar follows the current tab, so a report like this probably just overwrites whatever text is in the bar. If it arrives after Enter, it may also put the home address back over the one that was sent.

I want one rule in the URL bar. Text the user has typed and not sent stays put while pages report their addresses, and it gives way only when the user acts. QLineEdit already tracks this with its modified flag, which typing sets and setText clears. So the tab-following code should leave the text alone while the bar is modified. Leaving the text alone whenever the bar has focus would be the wrong test: Alt+Left is pressed with focus in the bar, and there the text must be replaced.

The commands that move the tab are back, forward, reload and home. In _build_commands they all fetch the tab through the shared `tab` lambda, so I clear the modified flag there. The next address the tab reports then replaces the leftover text. Sending an address in navigate_to_url also has to clear it, so the bar follows the loaded page again. I still need to check that the home action reaches the tab through that lambda. The test triggers it from the toolbar to pin this down.

A separate problem is that add_tab starts the first load before _connect_tab and _visits->follow run. The view can report the address it is pointed at during setUrl or _load_home, and that report is missed. So I connect the tab and start following visits before the first load.

The test needs two timings, because the late answer can land while the user is still typing or after Enter. With a 1500 ms delay, the test waits until the tab has emitted urlChanged partway through typing, then finishes typing and checks the bar still holds exactly the typed text. With 4000 ms, the test presses Enter first. It waits for "Page A", then waits 4500 ms, past the point where the home answer would come, and checks that the title is still "Page A" and that the tab's URL and the bar still show the typed address. Either way, a stale home report must not overwrite the typed text or replace the page that was sent. The server's "/" route is put back to a plain page at the end so later tests are not slowed.

A second test loads /a and then /b, types " not sent" after the address in the focused bar, and then either presses Alt+Left or triggers the "⌂" toolbar action. In both cases the tab must end on /a and the bar must show /a's address, not the leftover text. Together the two tests cover both halves of the rule: typed text survives page reports but not deliberate moves.